The cached reads behind the generated `isinstance(obj, Cls)` check keep strong references to what they last read, such as the test function and the class. Those objects stay alive after the module's dict or its built-ins change, until some later call lets them go, and that release can run code in the middle of a read. The check should remember its reads without owning them, and behave exactly like the shared isinstance test.

Right now `isinstance_of` keeps a function-static `RememberedName` for `isinstance`, plus one per `ClassSlot` for the class. Each holds its value and drops it only when a later read finds the dicts changed. It also repeats the decision that `rt::isinstance_named` already makes: call `PyObject_IsInstance` when the test is the built-in, and otherwise call the test and take the truth of its result. The shared header is switching to `rt::Remembered`, which borrows the value from a watched dict that has not changed since the read. `InstanceTest` becomes a pair of those. So I give each `ClassSlot` an `InstanceTest` and hand the whole check to `isinstance_named`. That removes the duplicated logic and the owned statics in one go. Keeping a separately held `isinstance` static would not fit the new borrowed model.

The fallback when all of `class_slot`'s static slots are taken needs care. It used `rt::global`. Instead I intern the name and run `isinstance_named` with a stack `InstanceTest`, so the name is read afresh on every call. That is only fine because a borrowed `Remembered` owns nothing and needs no cleanup. If interning fails, the function returns -1. Tests should check three things. A rebound global `isinstance`, or a rebound class in the module dict, takes effect on the next call. Deleting the class from the module lets it be freed without waiting for another call. Results match both through a slot and through the fallback path.